The test suites still pin behaviour that is being retired: that `Delay` waits through a wait hook installed with `EventHooks::Install`, and that mode strings switch flow control both ways. Once that behaviour goes, these tests would fail or guard nothing, so the suites should stop asserting it.

Right now `DelayWaitsThroughTheInstalledHook` installs a wait callback through `EventHooks::Install(nullptr, ...)`. It calls `Delay(1.5)` and `Delay(0)` and expects the callback to have recorded exactly 1.5 and 0. The test therefore requires `Delay` to route every wait, even a zero-length one, through the installed hook. The mode-string suite has a matching test, `FlowControlSwitchesBothWays`, which checks three things: "xon=on octs=on" sets `IXON|IXOFF` and `CRTSCTS`, the off forms clear them, and a trailing "p" in the short form sets `CRTSCTS`. Neither contract is being kept, so I am deleting both tests instead of rewriting them against a new behaviour.

The neighbouring tests, such as `ScanLeavesOutAndKeepsOpenAPortAlreadyInUse`, `ResetReturnsToTheStartState` and `UnknownKeysAndValuesAreRefused`, stay as they are. Other code probably still needs a look. Any remaining callers of the wait-hook argument of `EventHooks::Install` should be checked. So should any docs or other tests that still mention xon/octs or the "p" suffix, including whether `UnknownKeysAndValuesAreRefused` should now treat those keys as unknown.